The test volume builder places every table that is not the usual one past the end of the volume's normal clusters, even when there is free room inside. The resulting images are larger and less like real volumes than they need to be. Calling Build again can also lay out a record's attribute list a second time. Unusual tables should sit in the volume's free clusters when they fit, and a rebuild should keep the layout it already has.

Today Build resets every record's listCluster to 0. It then gives any record with extensions whose list exceeds 512 bytes a fresh blob through AddBlob, so each call adds another blob. Any table that is not asAlways (a different cluster count, table extensions, or repeatTable_) gets mftCluster_ = nextExtra_, which is past the ordinary volume. volumeClusters only takes mftCluster_ + tableClusters + 1 into account, so blobs placed at nextExtra_ after the table can fall outside the volume size. I plan to place an unusual table at nextCluster_ when nextCluster_ plus its physical size is strictly below kClusters, and otherwise fall back to nextExtra_. The physical size is ownClusters for a repeated table and tableClusters otherwise. A new tableLaid_ member records that the placement is done, so later calls keep the same cluster and do not advance nextCluster_ again. I will keep a list cluster that is already set instead of clearing it, for the same reason. I prefer this to always taking nextExtra_, because the extras area only grows and makes every such image bigger than kClusters.

volumeClusters also has to cover nextExtra_ + 1. The freeTail image sizing stays as it is. A test should build an image with table extensions or a repeated table, check that the table starts below kClusters, and check that a second Build gives the same bytes.